Making one frame without --count (using --index K to pick the K-th frame of the sequence) is set up in two places: the path that returns the picture bytes and the path that builds the frame in memory. They build the same base plan, frame parts and camera chip, but not in the same order. The bytes path makes the chip before the frame's parts, so it can check the chip before the frame's own refusals. Both paths should build the single frame the same way, with the frame's refusals checked before the chip, so the same options give the same outcome through either path.

Today `SingleFrameBytes` and `MakePhysicalFrame` each call `PlanPhysicalModel`, `PartsOf` with `FrameOfSequence(options, base.optics, options.index)`, and `ChipOf(options.physical, base)`, and each turns the optional chip into a pointer for `parts.Chip`. `MakePhysicalFrame` makes the parts first and the chip second. `SingleFrameBytes` makes the chip first. If building the parts is where the frame refuses bad options, and `ChipOf` can also refuse, then the bytes path probably reports a chip problem where the in-memory path reports the frame's own problem. Even if no difference shows up today, two copies of the same setup will drift.

I want one place that builds this trio in a fixed order: base plan, then parts, then chip. A small struct whose constructor does the work fits, because members are initialised in the order they are declared. Declaring `base`, `parts`, `chip` in that order fixes the sequence. The catch is that the frame parts point into the base plan. A helper that returns the three values together would copy or move the plan and leave the parts pointing at the old one. So the struct deletes its copy constructor and copy assignment, which also rules out the implicit move, and both callers build it as a local. A `Chip()` member holds the `chip ? &*chip : nullptr` conversion so neither caller repeats it.

`SingleFrameBytes` then only passes `frame.parts.options`, `frame.parts.Plan()`, `frame.Chip()` and `bandDone` to `PhysicalPictureBytes`. `MakePhysicalFrame` keeps a reference to `frame.parts` and the computed `frameChip`, so the rest of its body reads as before. The batch path through `MakeFrame` builds per-frame parts for a sequence, so it stays as it is. It is worth checking whether `CheckPhysicalFrame` follows the same order and should use the struct too.

A test should give options that the frame itself refuses and that would also upset the chip, and check that both entry points report the frame's refusal. A second test should check that the bytes from `SingleFrameBytes` still match what `MakePhysicalFrame` produces for the same `--index`, with and without a camera chip, so the nullptr case is covered.